Today the only way to trim the settings file is to find each item by hand, in the Search tab, the Unused modules tab or the advanced All settings page. Many entries are things PixInsight simply recreates, such as process usage statistics and saved window positions for each process, and users cannot easily tell which entries are harmless to remove and which are saved tool settings they may want to keep. The main window should offer a Cleanup tab. It should list removable entries grouped by how safe they are, with their counts and sizes, and let users tick entries and queue them for deletion. That queueing should work like the rest of the app. Removal takes effect on save, the user is told what was queued, and the tab becomes view-only while PixInsight is running.

MainWindow::buildCentralWidget creates the tab views in a fixed order: Preferences, Search, Unused modules, Health check and All settings. It connects each view's signals to the main window, and some of those connections go through showMessage. detachViews clears every view's document before the model's own document is cleared. attachViews hands each view the current file and then applies m_running through setViewOnly. pollEnvironment re-applies setViewOnly on every poll, so views lock and unlock as PixInsight starts and stops. A new view has to be wired into all of these places, or it will hold a stale file pointer or stay editable while PixInsight is running.

I plan to add a CleanupView that is built on the shared m_model. Tick and queue actions should then go through the model's deletion marking, so the window's existing unsaved-change count and the save/review path pick them up as they do for the other views. That is better than a separate pass that edits the file itself. The tab goes right after Search, so cleanup sits near the other everyday tabs and ahead of the specialised ones. The view reports what it queued through a message signal. I connect that to showMessage with an 8000 ms timeout, which sits between the timeouts used for the other views' messages.

The view's entry point is refresh(file) and not setDocument. On detach I call refresh(nullptr), and I place that call before m_model->setDocument(nullptr), so the view drops its tree items before the model forgets the document. On attach I call refresh(file) and then setViewOnly(m_running), in the same order as the other views. I also add setViewOnly to pollEnvironment, because otherwise starting PixInsight after the file is open would leave the tab editable. The header needs a forward declaration, the m_cleanup member, and a cleanupView() accessor so that tests can reach the tab.

The view's tests should load the demo settings and check several things: the tier headings, the row for statistics with its value count and size, the grouped window-geometry entries, and the saved-tool entries. Queueing a ticked safe entry should mark the node deleted, emit "Queued for deletion: 1. Save to apply." and clear the tick. The tests should also cover view-only mode and the case where there is nothing to clean. At the window level, I want to confirm that the tab is present and that its view-only state follows m_running.